Test runs can still be steered by the user's own environment, for example a personal cost table or project key. Each test file also handles environment variables its own way, sometimes without restoring the earlier value. Every test binary should start from the same pinned environment, and tests that set a variable should put the old value back.

In the Qt test runner's main, the environment is cleaned by calling qunsetenv on RAVELO_PROJECT_KEY and RAVELO_KOSTEN_CSV before the QApplication is built. The gtest suites each do it differently. One uses a TEnvironment class that unsets on destruction and never restores a previous value. Another has a ScopedEnv that does restore it. A third calls setenv directly and clears the variable in TearDown. Run-wide switches like RAVELO_RECORD_COMPARISONS and RAVELO_SCREENSHOT_DIR are read with raw getenv and qgetenv.

I want one shared support header for all of this. It provides PinTestEnvironment for main, a restoring TScopedEnvironment that takes an optional value so std::nullopt means unset, and TestRunSetting for the run switches. I keep the pinning in one place so that main and the gtest side clear the same list. The switches probably have to be captured before they are pinned or cleared. That ordering, and whether the gtest main also calls the pin, still needs checking. A test should confirm that a scoped override restores an earlier value, not just unsets it.